When the updater fetches the update manifest from an endpoint, it reads the whole answer into memory however large it is. Only the package download is limited. A manifest is small, so an oversized answer should be refused rather than read in full.

Today `get_request` builds a GET with no size bound, and `fetch_manifest` sends it with `client.send`, which probably keeps the whole body in memory. Only `send_to_file` takes a bound, passed as its third argument (`kMaxPackageBytes`, a `uint64_t`). The manifest path has no limit at all. Adding a limit parameter to `send` as well would split the bound across two call shapes. I'd rather the request itself carry it as `max_body`. Then `get_request` takes the bound, and both the manifest fetch and the package download pass theirs through it. I'll give the manifest a 1 MiB cap, since a manifest only names a version and a few packages. The package bound becomes a `size_t` `kMaxPackageBody` to match the field's type.

The HTTP client has to honour `max_body` in both `send` and `send_to_file`. `send_to_file` loses its bound argument, so the package download test must build its request with `.max_body`. The test's expected messages now read "longer than 1000 bytes", and `/declared-longer` may now write up to the bound before failing. I still need a test that an oversized manifest answer is refused and the next endpoint is tried.